The project's own classes and functions, such as ImportaProbleme, Colectie and SursaProbleme, live in the global namespace. They can collide with names from Qt or other libraries. All project code should move into one project namespace, and the headers and sources should be formatted consistently.

This header declares ImportaProbleme in the global namespace, along with forward declarations of SursaProbleme and Colectie. The rest of the project is moving into namespace tezaurel, so this header has to follow. Otherwise its forward declarations would name global classes that no longer exist, and the declaration would not match the definition. The matching source already wraps everything, including its anonymous namespace, in tezaurel. I open the namespace after the ImportDosar.h include, which brings RaportImport and InterfataImport, and close it at the end of the file. The includes themselves have to stay outside, or they would be nested in the namespace.

Forward declarations of Qt classes stay global in the other headers. Only the project's own types go inside. Callers such as benches and tests probably need either a using directive or qualified names. While I am here I also join the declaration onto one line and drop the stray blank line, to match the wider line limit the formatter now uses. There is no behaviour change. The test is simply that everything builds and links with the declaration and definition matching inside tezaurel.